The desktop test still reaches into the main window for things it no longer owns. It includes headers by their old flat names, calls the old free application-setup function, and suspends the frame keeper through the main window's timer. The sources now live in per-area folders, and the keeper and its timer belong to the application's window set. The test needs to follow that so it builds again and still proves the keeper undoes an outside resize.

Right now the desktop test includes "appwindows.h", "linuxhost.h", "mainwindow.h" and "shell.h" as flat names. It calls prepareApplication(*qApp) in initTestCase. In frameKeeperUndoesAResizeFromOutside it stops main()->checkUP() so that xdotool can resize the window to 800 by 400 unopposed, then starts it again and expects the size to come back. The sources have moved into shell/ and sysinfo/, setup is now Program::prepare, and the sibling tests already reach the keeper through windows->frameKeeper(). So checkUP() on the main window is probably gone, and this file will stop compiling.

I'll switch the includes to the folder paths, using shell/program.h where shell.h was. I'll call Program::prepare. Instead of reaching for the keeper's timer, I'll use windows->frameKeeper().setEnabled(false/true). The other tests do read frameKeeper().timer(), so stopping that timer directly would work too. But setEnabled says what the test means, which is to pause the keeper and then resume it, and it does not tie the test to how the keeper ticks. I still need to check that setEnabled(true) actually resumes ticking and that no state left over from the pause makes the keeper skip its correction.

The test's assertions stay as they are. With the keeper disabled, the window must really reach 800 by 400 as the X server reports it. Once the keeper is re-enabled, the window must return to the remembered size, both as xwininfo reports it and as QWidget::size() reports it. This covers both the 148-high and the 580-high cases.